The command-line tool can list and add appointments and import or export iCalendar files, but it has no way to manage calendar subscriptions. A user who wants an external calendar (https, webcal, CalDAV, or a local .ics file) has to use the board itself. The command line should be able to subscribe to a calendar with an optional name and CalDAV user, reading the password from standard input rather than the command line. It should also list subscriptions, unsubscribe by name, and sync now, waiting until the sync finishes. Sync failures should exit with status 1.

Today parseCommandLine knows four mutually exclusive actions: --list, --add, --import and --export. It counts how many of them are set and rejects anything other than exactly one, naming all four in the error. The help text lists the exit statuses: 2 for bad input, where nothing is written, and 1 for a failed write. Subscriptions now exist elsewhere, with Subscription, SubscriptionSync and the command-side handlers in SubscriptionCommands (subscribe, syncAll, listSubscriptions). The parser, though, cannot produce a Command of those kinds, so there is no way to reach them from the shell.

I'll add four more actions: --subscribe URL, --subscriptions, --unsubscribe NAME and --sync. I'll also add three modifiers that only make sense with --subscribe: --name, --user and --password-stdin. The four actions join the existing exactly-one count rather than getting a separate dispatch. That keeps one rule for the user, and the error message grows to name all eight. The modifiers get their own check. If any of them appears without --subscribe, the parser fails with a bad-input error, the same way --importance is already tied to --add. Since a sync can now fail over the network, the exit-status line in the description changes to say 1 covers write or sync failures.

The subscription branch sits before the --list handling. Stray positional words are an error there, because none of these actions takes positional text and silently ignoring it would hide typos. For --subscribe, the address needs care. The board probably runs from a different working directory, so a relative path to a local .ics would resolve wrongly there. If the address has no "://" and QFileInfo says it is an existing file, I make it absolute here. A URL is left as the user typed it, and validation is left to subscriptionFromAddress, which reports its own bad-input error.

The password comes from standard input only when --password-stdin is given. Passing it as an argument would expose it in the process list, and the option's help says it goes to the secret service. I read one line, capped at 4096 bytes, and strip newline and carriage return so that both piped input and a typed line with Enter work. An empty result is a bad-input failure, which catches a closed or empty stdin. The other case, a user given but no password, is rejected in the subscribe handler with a pointer to --password-stdin, so the parser doesn't need to duplicate it. --name is passed through as typed, and the handler trims it and checks it with isUsableSubscriptionName.

--unsubscribe carries its value as the name. --subscriptions and --sync take no value and map to their Command kinds. Command presumably needs address, name, user and password fields and the new Kind values. That, and the dispatch to the handlers, still needs a look on the Command side.

Tests should pin down several behaviours:
- Each new action parses to the right kind.
- Combining two actions fails.
- --name, --user or --password-stdin without --subscribe fails with status 2.
- Extra positional words with --sync fail.
- A relative existing file path becomes absolute, while an https URL is untouched.
- A line fed on stdin ending in CRLF yields a password with no line ending, and empty stdin fails.